The same hex-digit-to-value conversion is written out three separate times: in the card command code, the XML colour parsing, and the byte-decoding helper. We want a single shared conversion that all of them use, so the behaviour stays consistent and any fix only has to be made once.

Right now this file has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadCardByte000F uses it to parse up to two reply characters, starting at offset 8, and stops at the first non-digit. The XML ColourFromHex has an identical copy. The byte decoder has a variant, HexDigit, that takes a uint8_t and returns std::optional<int>. I'm putting one HexDigitValue in a shared platform/text header and replacing all three.

I'm keeping the -1 sentinel rather than the optional form, because two of the three callers already test for a negative result. With the sentinel, this loop and ColourFromHex change only the function name. HexByte moves to `hi < 0 || lo < 0`. The shared function has to accept both char and uint8_t arguments. I need to check that a negative char, meaning a high-bit byte, still maps to -1. A test should cover all the digit ranges, the boundary characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and a high-bit byte.